Releasing a value's payload dispatches on the value kind twice: once to free the kinds that hold no nested values, then again for vectors and ranges. That duplication makes the function harder to read and extend. Fold it into one dispatch with the same behaviour: leaf payloads are freed at once, and nested values are still queued so that releasing a deeply nested value never recurses deeply.

Today release_payload runs a first switch that destroys the Quantity, String, SigmaBound, Plot, Equation and similar payloads and returns, breaks for Vector and Range, and returns for anything else. Only then does it declare a local vector `own` and bind `pending` to the thread-local `releasing` list when one exists, or to `own` otherwise. A second switch then moves each vector item, or a range's start and end, into that list and deletes the payload. Every new kind has to be listed twice, and a kind that holds values could be missed in the first switch and silently fall through the default.

I want one switch. The catch is that `pending` is a reference and must be chosen before the switch, so I declare `own` up front and wrap the choice in a small lambda that the Vector and Range cases call. The lambda only picks which list to append to; the leaf kinds never call it and still return straight from their destroy calls. Constructing an empty `own` for every call costs nothing notable and allocates nothing. The part after the switch that drains `own` when `releasing` was null still needs a look, to make sure it only runs after a break and that any kind not listed still ends without touching the list. A test should release a deeply nested vector and range without overflowing the stack, and release plain leaf values unchanged.